The test and benchmark harnesses that build the main window each repeat their own list of class registrations, and the lists have already drifted apart. We want one shared way to register everything the main window needs, so harnesses stay in step with the application.

Right now this test environment's SetUpApplication calls UControlRegistry::RegisterViewClasses and RegisterAMClasses, then registers CPatchCmdEditField, CSpinEditField, CMainWindow and CMainPicture through URegistrar by hand, and only then calls UAssignDialogClasses::RegisterClasses. The retarget benchmark has the same list in a different order. The other two harnesses that build the main window leave out CSpinEditField entirely. Nothing keeps these lists in line with each other. Adding a control to the main window means editing every harness, and forgetting one only shows up when that harness runs.

The assign dialog already has this pattern in UAssignDialogClasses::RegisterClasses, so I'm adding a matching UMainWindowClasses::RegisterClasses under mainwindow and calling it from every harness. It has to register the full set, CSpinEditField included, so harnesses that lacked it now get it. Registering an extra class should be harmless, but that still needs a check. The assign dialog call stays after it, as before, and the dispatcher is still created last. With the hand-written calls gone, the registrar, control registry, CMainPicture and edit-field headers can come out of this file. CMainWindow.h stays. A useful test is that each harness still builds a main window with every control it needs.